The contact-merging code and the duplicate finder each keep their own private helpers for running a query on the SQL Server connection and turning a field value into text. They also each repeat the INFORMATION_SCHEMA check for whether an optional table exists. The copies have drifted: one text conversion treats an Empty value as blank and the other does not. I want one shared way of reading that both parts use, so a value or a missing table is handled the same way everywhere. Behaviour on older catalogs that lack the optional tables must stay as it is today.

Right now the merge code has an anonymous-namespace `text` that returns an empty QString when the variant is null or empty, and otherwise `vb::CStr`. It also has a `query` that opens a Recordset on `server()`. The finder has its own `query`, opening on `Data().SqlServer`, and a `text` that checks only `isNull()`. Both files spell out the same `SELECT COUNT(*) ... FROM INFORMATION_SCHEMA.TABLES WHERE TABLE_NAME = N'...'` statement. They then read field 0 through `vb::CLng`, compare it with `> 0` and close the recordset. `rememberUid` does this for tbContactos_VCard_Fundidos. `readDismissed` and `dismiss` do it twice over for tbContactos_Duplicados_Rejeitados.

The divergent `text` is the real hazard: the same column can come back blank in one place and as `CStr` of Empty in the other. I'll move `query`, `text` and a `hasTable(name)` into a small shared header in the duplicates directory under a `reading` namespace. Each file keeps only the table name as a QString constant. I'm choosing a named existence check over a shared SQL constant because every caller only wants a yes or no. Passing the name in also keeps the COUNT-and-close routine in one spot, which avoids widening the anonymous namespaces or having one file include the other's internals. I'll bring `query` and `text` in with `using` declarations so the many existing call sites, including the `ways` lambdas, stay as they are. For `text` I'll keep the stricter form that treats Empty as blank, since that is what the merge path relies on. `execute` and `server()` in the merge file stay local because nothing else shares them.

For edge cases, `hasTable` must close its recordset and must not throw when the table is missing, because that is the normal state of an older catalog. `readDismissed` must still return an empty set, and `dismiss` must still throw its message telling the user to ask the administrator. While in the merge file I'll also tidy `idsIn`. It converts `contacto_id` with `fromJson` twice, and it reads better to bind it once in an if-initializer and test `!owner.isNull()`. I still need to check whether anything else in the project defines its own `query` or `text` that would clash once the header is included.

Tests should pin down a few things. `hasTable` answers true for an existing table and false for an absent one. `rememberUid` inserts and moves UIDs only when the merged-UID table exists. `readDismissed` yields nothing and `dismiss` raises when the dismissed table is absent. `text` returns an empty string for both null and Empty values.